Printing a solid has coarse progress and a cancel that barely works. The bar jumps from stage to stage, and Cancel is only noticed when a stage begins, so a large shell keeps running for a long time after the user asks it to stop. Progress should advance smoothly through each stage, and a cancel should take effect within a few hundred milliseconds. A cancelled build should be reported as cancelled, not as a failure.

Today build_solid takes a std::function<void(Stage)> and calls it once as each of three stages begins: distance_field, meshing, cleaning. PrintJob maps those calls to fixed fractions (0, 0.4, 0.85) and polls control.cancelled() inside the callback. So a cancel is only seen at stage boundaries, and the bar stalls during long stages. The callback also cannot stop the build; it can only set a flag that is read after build_solid returns. I want build_solid to take the jobs::Control itself, plus an `end` fraction so the caller can reserve the remainder for writing (0.9 here). Each stage then reports sub-progress and checks for a cancel at regular intervals. The simplifier stage is listed, and it will report too. OpenVDB's mesher cannot be interrupted, so I check before and after it and state that gap in the header comment.

A cancel must be distinguishable from a real failure, so I add a `cancelled` field to SolidResult and return false with it set. The caller then maps this to the cancelled error instead of failed. A test should confirm that a cancel set mid-build yields false with result.cancelled true, and that reported fractions never pass `end`.